History chart series do not say what their values measure, so a dimmer's line and a sensor's line come out unlabelled. Each charted series should carry its unit or measure: percent level for dimmers, and for sensors whatever their latest known status names.

Right now ReduceSeries builds each HistorySeries from the item's name, kind, the known entry and the reduced columns, and nothing about what the y-values mean. A renderer can't put an axis label or legend unit on the series. Switch-kind items are dimmers whose values are levels, so I can label those "Level (%)" without touching the store. For sensors the measure isn't fixed per kind. The best source is the status of the last point, so I fetch it with store.LastPoint and name it with StateName(item.kind, last.status).

Edge cases get an empty string rather than a guess. That covers kinds that are neither switch nor sensor, a sensor with no last point, and a last point that fails IsKnown. I'll put this in a small Measure helper and call it per series. HistorySeries needs a fifth field for the string, and its other brace-initialisations probably need checking. Tests should pin the dimmer label, a sensor taking its last known status name, and the empty string for a sensor with no history or an unknown last point.